Row marks on a sheet are held by row position, so they do not follow the data. If rows are inserted, removed, moved, sorted or reordered, the marks stay on the old positions and land on other rows. Undo and redo swap the grid with its copy, which can also leave a mark on a row that never had one. Each mark should stay with the row it was put on through every one of these operations, including a round trip through the undo copy. A row that is emptied or now holds a different product should lose its mark.

Today the grid is a plain vector of rows, `rows_`, and nothing about a row survives a move except its cells. The marks code keeps a `std::vector<bool>` per sheet, indexed by row number. It grows the vector by resizing as needed and never adjusts it when `insertRows`, `removeRows`, `moveRow` or `reorderRows` shift rows around. So the mark belongs to a slot, not to a row. Cell contents can't serve as a key either, because two rows may be identical and rows get rewritten in place. The real cause is that a row has no identity that survives these operations.

I'll give every row an identity, a 64-bit id kept in a `rowIds_` vector parallel to `rows_`. Every operation on whole rows has to move the ids exactly as it moves the rows. `insertRows` and `setRowCount` growing assign fresh ids at the new positions. `removeRows` and `setRowCount` shrinking erase ids. `moveRow` takes the id out and puts it back at `to`. `reorderRows` gathers ids alongside the moved rows and writes them at `first`. The copy constructor and assignment copy `rowIds_`, so a round trip through the undo copy brings back the same ids.

Fresh ids come from one static atomic counter shared by all grids, not a per-grid counter. A per-grid counter seems the obvious choice, but the undo copy is a separate grid. If each grid counted from 1, a row made in one could collide with a different row in the other once copied back, and a mark would jump. Starting at 1 keeps 0 free to mean "outside the grid". Relaxed ordering is enough since only uniqueness matters. I reserve capacity before inserting rows, so that adding the ids afterwards doesn't reallocate partway through an update.

An identity should also end when the row's meaning changes. `clearRow` turns the row into an empty one, so I give it a new id: to anyone who kept the old id, it is a new row. A row rewritten in place through `setRowCells` or `setCell` keeps its id. That is an edit, not a replacement. Some operations elsewhere, like merging rows or turning the table, put different products into existing slots. For those I add `renewRowIds(first, last)`. It clamps the range to the grid, does nothing if the range is empty, hands out new ids, and bumps `rowsRenewed_`. The marks store that counter, so they can tell the grid has been renewed since they last looked. `rowId` returns 0 out of range, which makes callers simpler.

Elsewhere, the marks become a `RowMarkSet`, an unordered set of ids plus the renewal count. `isMarked`, `setMark` and counting go through `grid.rowId`. The old array-range creation and extension helpers go away. Marks of deleted rows stay in the set on purpose, since undo may restore them, so the count walks the live rows and doesn't return the set's size, using it only to stop early. Callers of `renewRowIds` in the merge and turn code still need a look.

The test should mark five rows by their text and push them through insertRows, removeRows, moveRow, reorderRows, a growing setRowCount and an in-place setRowCells. Each row's id should follow its text. It should then copy the grid, shrink it, assign the copy back, and check the ids are the same again. rowId past the end should be 0. Finally, clearRow plus renewRowIds should yield nonzero ids never seen before, and rowsRenewed should rise by exactly one.